When a chip of family 3, 4 or 6 keeps answering 81 ("send the option frame again") to the option write, the writer keeps resending for as long as the chip asks. The port stays held until the user presses stop. The write should give up after a small, fixed number of such requests and report the usual option-write failure. A chip that is merely slow to accept should still succeed.

In write_acknowledged the frame is sent in two series of two attempts. An 81 answer sets i back to 0, so after the loop's increment exactly one more attempt is due in the same series. Nothing counts those resets, so a chip that answers 81 every time keeps the inner loop running. Only flags_.stop_download can end it. That is why the existing test needed a timer that presses stop. I don't want to drop the reset, because 81 genuinely asks for another send, and a time limit would be less predictable than a count. So I'll count the frames answered 81 and cap them at six. That matches the attempts a program page gets when the chip refuses its frames.

Reaching the cap has to leave both loops. The inner loop breaks, and the series condition also checks the counter. accepted then stays false, so the existing failure path runs: the config error line, the beeper and a failed outcome, not stopped. The option test should check three cases. Five refusals then acceptance gives six 0x8D frames and config OK. Six refusals, or refusals for ever, give six frames, config error, no 0x50 request, and the stop flag never set. The download run also needs a case where 81 for ever ends in the config error message without anyone pressing stop.